The held-spin test for the numeric spin control depends on real timers. It waits on the event loop for up to three seconds, then sleeps twice for half a second to check that nothing happens after the release. Because of this it is slow, it can fail on a loaded machine, and it checks only loose bounds such as "more than 1" and "at most 3". It should run against controlled time instead. It should check the exact value and the exact number of owner notices at each point, both while the button is held and after it is released.

Right now NumSpinTest presses the up arrow. It then calls RunUntil to wait as long as 3000 ms for two commands to reach kSpinId, and checks only that the value is above 1 and that there are at most 3 commands. The "nothing after release" check runs the real loop for 500 ms twice. All of this is wall-clock behaviour. The test is slow, it depends on the scheduler, and its bounds are too wide to catch an off-by-one in the repeat schedule. Press and Release also go through our own SendMouse call with the raw Qt event types. The other control tests are moving to shared helpers in harness, and I'll use harness::Press and harness::Release here too.

The harness now has clk::ManualClock. I'll create one at the start of the test and step it forward. Right after the press, the value is 1 and no command has been sent. At 400 ms the first notice should arrive, so the count is 1. Another 400 ms takes us to 800 ms. That covers the repeats at 500, 600, 700 and 800 ms, so the value is 5 and the count is 2. The control-behaviour test uses the same clock, and its comment gives the spin schedule as a first repeat at 500 ms and then one every 100 ms. This does not tell me whether the edge at 800 ms, where a repeat and a notice can land on the same tick, counts the step inside the notice. I still want to confirm how the clock orders timers that fire at the same instant.

On release, the final notice may or may not arrive, so I take the count at that point and keep the bound of at most 3. Then I advance the clock 2000 ms. The test should pin down that the count stays the same and that the value stays at 5. That proves the timers stopped and did not just slow down.